The helper that converts the design's stored colour numbers into QColor has a name that does not say what it does. It does not say the input is packed as 0x00BBGGRR, with red in the low byte. Anyone reading a call site has to open the header to learn the byte order, and a wrong guess would swap red and blue. I want the conversion's name to state the BGR packing, and a short note where it is defined saying the design's colours use that layout. Behaviour must not change.

The header helper takes a std::uint32_t and builds a QColor from the low byte as red, the next byte as green and the third as blue. The design stores colours as 0x00BBGGRR values, so the maths is right. The current name, vbColour, does not say any of that, and the header has no comment giving the layout. In this file the helper is called from resolve for non-system colours, for the group-box title colour in the stylesheet, for the rectangle and circle Lamp fill defaults, and for the LineShape colour in the line build loop. A reader of any of these has no way to tell that red sits in the low byte.

I am renaming the helper to colourOfBgr so the byte order is in the name. I am also adding a one-line comment at its definition stating the 0x00BBGGRR form. A rename is enough here: the conversion is correct, and adding an RGB variant or changing how the numbers are stored would be wider and riskier. The sentinels NoColour, SysWindow and SysWindowText keep their current handling. resolve still maps the system values to the palette before falling through to the conversion, and the NoColour fallbacks for shapes stay 0x00FFFFFF and 0x00808080.

Every call site in this file needs the new name. Other files that include the header may call the old name too, so I still need a project-wide search before building. A test should check that colourOfBgr(0x000000FF) gives pure red and that colourOfBgr(0x00FF0000) gives pure blue, so the BGR order is fixed. It should also check that resolve still returns the palette colours for the system values.